The service's systemd unit is only produced when the program runs with --install on the target machine. A package build needs to produce the same unit text ahead of time, for the program in the system program folder, and write it to a file it chooses. Otherwise the packaged unit has to be written by hand and can drift from what --install writes.

Right now main switches to running as a system program, takes the arguments after the program name, and loops over them looking for the install, remove and quiet switches. The unit text comes from Zelvora::UniteMetni, which --install also uses. A package build cannot get at that text without installing. I want a separate mode where exactly two arguments are given, --unit-file and an output path. It builds the unit for the system program folder joined with Zelvora::HizmetAdi(), writes it, and exits. I check this before the switch loop so it never mixes with install or remove, and because the loop lowercases each argument, which would not suit the path. Reusing UniteMetni keeps a single source for the unit text, so the build does not need a template copy that can drift.

I write through QSaveFile so a failed write never leaves a partial unit behind. Any failure gives a nonzero exit and a message naming the path and the error text from UniteMetni: an empty unit text, a failed open, a failed write, or a failed commit. I need new includes for QDir and QSaveFile. The package build scripts probably need to call this mode and install the file, which still needs a look. A test should check that the output matches what --install writes for the system path, and that an unwritable path returns 1.